Children of a titled panel, such as the Information frame's memo, can end up drawn over the title bar and the border when the panel is shown. The panel's content margins should keep children below the title bar and inside the border at all times.

TTitledPanel derives from QFrame. It sets its contents margins from the border width and the title height, probably in Relayout. QFrame manages its own contents margins, though: whenever its style changes (for example when the panel is polished as it is shown), it resets them to its frame width. That throws away the margins I set, so a child laid out in the client area can slide up under the title bar. Recomputing the margins after every style change would fight QFrame's own handling. The panel uses QFrame's frame drawing only through the base call at the start of paintEvent, before it paints its own title. So I am switching the base class to QWidget. The header and its comment change, and so do the constructor's base initialiser and the base call in paintEvent.

I still need to check whether any caller relies on QFrame API such as setFrameShape. The test should show the host and process events, so that polishing and the style change really happen. It should then check that the Information memo sits at the border width across and at border plus title height down. With BorderWidth 6 and TitleHeight 24, that puts the memo's top-left at (6, 30).